When the remembered antennas reach their bound, a newcomer pushes out whichever antenna was heard longest ago. A flood of made-up names, each heard only once, can therefore push out a real antenna that has gone quiet, and its silence alarm is lost. A real antenna that has fallen silent should stay watched and in alarm until it is heard again, however many strange names arrive.

Right now `heard` updates `lastHeard` for a known antenna. At `kMaxAntennas` it erases the entry with the smallest `lastHeard` before appending the newcomer. A silent antenna is exactly the one with the oldest timestamp, so it is the first to go. Once it is gone, `check` probably can no longer report it. Simply preferring the newest entries would not help, because made-up names all look new. I need to tell real antennas apart from one-off names. So I track per antenna whether it was heard at more than one moment, as a `signedOn` flag defaulting to false. A repeat within the same `now` does not count. Eviction then picks among the evictable entries: those not signed on, or heard within `m_seconds` of now. It prefers an unsigned entry and otherwise takes the least recently heard. If every place is held by a signed-on antenna that has gone silent, the newcomer is skipped and not watched. That is the price of never dropping an alarm.

The header comment on the bound and the struct need updating to match. The test should run two real antennas, one silent for a stretch and then heard again. It should send floods several times the bound before, during and after the silence. It should check that the silent one reports the right last-heard time and the other is never reported.